At the workbench's starting size (730×505), each master station's row with the counters, the value format and Reset does not fit. The counters line gets cut off at its end, and the value format box is too narrow to show a long choice such as "Unsigned long ABCD" in full. Users lose readings they rely on. At that size, the widest counters and every value format should be fully readable in RTU, ASCII and TCP masters.

MasterWindow puts FormatBox, StatsLabel and ResetStats in one row. FormatBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long format names are clipped. StatsLabel has an Ignored horizontal size policy so it cannot widen the window, and when the counters outgrow the row their tail is simply cut. I will switch the format box to AdjustToContents so it sizes to its longest item. I will also turn on word wrap for the label, so overflowing counters move to a second line instead of being truncated or pushing the window wider. Keeping the format box narrow and eliding its text would hide exactly what the user picked. Shrinking the counters' text would give up information.

The test should pin the behaviour at 730×505 for all three master kinds. It sets the widest plausible counter string, with five-digit counts and four-digit milliseconds, and selects "Unsigned long ABCD". It then checks that the label's contents rect contains the word-wrapped bounding rect of that text. It also checks that the combo's edit-field subcontrol rect is at least as wide as the current text's advance. Saving a picture per kind helps review. Each station is closed afterwards so the next one opens cleanly.